Measuring text for an edit or memo, and reading a font's metrics, currently borrows the window's screen DC. That ties a font-only calculation to the window and its visibility. It can also fail or cost extra when the window is on its way out or being recreated, such as during a skin switch. Measurements should depend on the font alone and not need the window.

Today Measurer holds the window handle only so that Dc() can call GetDC(FHwnd) when a width is not in the cache, and the destructor hands the DC back with ReleaseDC. MetricsOf does the same thing with GetDC and ReleaseDC on a given HWND. Yet text width and text metrics depend only on the selected font. A screen DC obtained through the window brings along the window's clipping and visible region for no benefit. It also means measuring has to go through a window that may be about to be destroyed. A memory DC from CreateCompatibleDC(nullptr), freed with DeleteDC, measures the same way and does not involve the window at all.

I'm dropping FHwnd and the hwnd parameter instead of keeping them unused, so that no caller goes on believing the window matters. The callers in the edit layout code and in FitWidth, plus every MetricsOf caller, now pass just the font. The lazy creation stays, and so does the cleanup that puts the old font back before the DC is deleted. A test should confirm that widths and height are unchanged and that a skin switch recreating an edit or memo keeps its text, focus and new font.